The terminal end-to-end test for the console keeps its own loop for reading pty output until some expected text appears, with its own 30-second deadline and buffering. Other end-to-end tests probably need the same wait-for-text behaviour. It should live in one place that is shared by the end-to-end tests, so timeouts and leftover-output handling don't drift apart between copies.

Today `Terminal::readUntil` polls `fd_` in 500 ms steps until `text` turns up in `seen_` or 30 seconds pass. It breaks out if a read returns zero or less. It then returns everything up to and including the match and keeps the rest in `seen_` for the next call. If the text never appears, it returns all of `seen_` but leaves it uncleared. That loop is the only reason this file pulls in `<poll.h>` and `<chrono>`, and the only user of the `seen_` member. I want `Terminal::readUntil` to simply forward to a shared `E2e::readUntil(fd_, text)`, then drop `seen_` and both includes.

The catch is the leftover buffer. Once `seen_` leaves the class, the unconsumed tail after a match has to be kept somewhere keyed by the descriptor. Otherwise a test that calls `readUntil` twice in a row loses output that arrived in the same read as the first match. Whether the shared helper actually keeps that tail needs checking. So does how it handles the not-found case and whether it keeps the 30-second limit that the comment above the method still promises. The existing tab-completion, up-arrow and Ctrl-C test already makes several `readUntil` calls in sequence, so it pins down that behaviour. It should pass unchanged.